The frame gate and the plan gate each carry their own copy of the same signature handling: reading the signed envelope, finding the signer among the trusted keys, checking the signature, and the three refusal messages that go with those outcomes. I want that logic and wording to live in one place so the two gates cannot drift apart. Each gate should still return exactly the verdicts and messages it does today.

Today FrameGate::judge first returns FolderRefused if the key folder was refused. It then reads a FrameSignature from the text and returns Unsigned if that fails, UnknownKey if m_keys.find has no key for the envelope's keyId, and Forged if verify fails. PlanGate::admit runs the same three steps on text.trimmed(), after its NoKey test. Both reasonOf switches spell out "not signed", "signed by a key that is not trusted" and "signature does not match". The natural home for this is TrustedKeys. It already owns find, so it can read the envelope, look up the key and verify, and report a single outcome: sound, unsigned, unknown key or forged. It also owns the matching text. FrameGate still needs the filled envelope afterwards for expires(), so the caller passes its envelope in rather than having it discarded.

Each gate has its own Verdict enum, so I map the outcome back with a small template. That template relies on both enums having members named Unsigned, UnknownKey and Forged. I still need to check where that template lives and whether a sound outcome could ever reach it. The checks that run before this one keep their order: FolderRefused in the frame gate, NoKey in the plan gate. Tests should confirm that each refusal gives the same verdict and reason string as before, that plan text is still trimmed before reading, and that frame expiry is still judged from the envelope.